Replacing the running executable can close the same file descriptor twice. When the copy has already been closed and then renaming it over the executable fails, or when that close itself reports an error, the cleanup path closes the copy's descriptor again. In a process with other threads, that descriptor number may already belong to something else by then. Each descriptor should be closed exactly once on every path, success or failure. A failed replacement should still remove the temporary copy and report the original error.

Right now `replace_executable` opens the temporary sibling as a raw int and hands it to `copy_then_rename`. That function opens the replacement, fills the copy, closes the source, and then calls `::close(copy)` itself before renaming. If anything fails, the caller runs `::close(copy)` and unlinks `copy_path`. Fill errors are handled fine, because the copy is still open. But when `::close(copy)` returns nonzero, or `::rename` fails after a successful close, the caller closes the same number a second time. On Linux a failed close still releases the descriptor, so closing again is wrong in both cases.

I want ownership to say whether the copy is still open. The copy becomes a `platform::UniqueFd` owned by `replace_executable` and passed by reference. `copy_then_rename` calls `copy.close()` so it can still check the close result before renaming. The failure path uses `copy.reset()`, which should then do nothing once the copy has been closed. I still need to confirm in `unique_fd.hpp` that `close()` gives up ownership even when it returns an error. That is the whole point of the change.

The source descriptor becomes a const `UniqueFd` too. Then `TRY(fill_copy(...))` can return early without the manual close-then-`TRY` dance. The other updater files are moving to the same wrapper, so this keeps them consistent. A test should force the rename to fail, for example with the target path being a directory. It should then check that the error is returned, the temporary sibling is gone, and the process's count of open descriptors is unchanged. A fill failure should be checked the same way.